Playing an animation into an image breaks when that image changes underneath it. The animation keeps writing into the texture the image had when playback started. If the image is deleted or made again under the same number, frames land in a texture that is no longer the image's, or in one that is gone. Also, when the target image is too small and gets enlarged, meshes and sprites that already show that image lose their texture. Frames should always go into whatever the image number names right now, and anything displaying that image should keep showing the frames.

Right now `AnimationSlot` stores two things: `targetImage` and a raw `targetTexture`. `PlayAnimationToImage` fills the texture pointer once, from `TargetImage`, and `CopyToTargetImage` writes every frame into that cached pointer. It looks up the image's width and height fresh on each frame through `getWidth` and `getHeight`, but it never looks up the texture again. So the size comes from the current image while the texture comes from the image as it was at the start. Nothing refreshes the pointer if the image module deletes the texture or swaps it.

`TargetImage` adds a second problem. When the existing image is smaller than the requested rectangle, it calls `deleteImage` and then creates a fresh image under the same number. A delete tells the image's keepers that the texture is gone, and the mesh code answers by clearing every slot that held it. A mesh or sprite set up to show image N therefore goes blank exactly when the animation starts writing into image N. That defeats the point of playing an animation into an image.

The cached pointer is the root of the first issue, so I'm dropping it. The slot will keep only the number. `CopyToTargetImage` will ask `getPointer(a.targetImage)` on every frame and return early on null, alongside the existing checks on size and source texture. One extra lookup per frame is cheap, and it can never go stale. I did consider refreshing the cached pointer from the item-keeper notices instead. That would mean registering the animation module as a keeper and matching pointers, just to mirror state the image module already owns. The lookup is simpler.

For the resize, `TargetImage` should no longer delete. When the image is missing or too small, it calls `createDefaultFormat` directly on the number. The image module is probably turning a create over an existing number into a remake now, so the old texture is retired with a Remade notice pointing at the new one. The mesh keeper then rebinds slots from the old texture to the new one instead of clearing them. I still need to confirm that `createDefaultFormat` goes through that remake path. `TargetImage` then returns only whether a texture exists, and the caller stores `image` or 0 from that.

Several other spots need adjusting. `ReleaseSlot` and the `PlayWith`/`LoopWith` resets lose their `targetTexture` lines; `ReleaseSlot` now clears `targetImage` instead. I'm also dropping the `w > 0 && h > 0` guard, because `PlayAnimationToImage` already raises `kImageSizeIllegal` for anything below 1 before it gets there. Edge cases:
- If the image is deleted during playback, `getPointer` returns null and `getWidth` yields a value below 1, so the copy is skipped rather than touching freed memory.
- If the image is made again at another size, the scale factors use the new image's dimensions and texture together.
- The number stays in the slot after a delete, so a later image made under that number receives frames again. That follows from "what it names now".

A test should pin down four things:
- After playing into an image, a mesh textured with that image still holds a texture, and it holds the image's current one.
- Playing again with a larger rectangle keeps the mesh's slot bound rather than cleared.
- Deleting the image mid-playback does not crash, and no copy happens.
- Recreating the image under the same number makes subsequent frames land in the new texture.